The viewer window's "Сохранить" (save) and "Печать" (print) tool bar buttons are visible but disabled, and "Копировать" (copy) does nothing yet. A user can open and edit a programme but cannot get it out of the window. These commands should work. Save should write in the format the host's FileFormat names, print should print, and copy should put the document on the clipboard. Beyond the original design, the window should also offer a print preview and a "Сохранить в PDF" (save as PDF) command beside the print button. For testing, the clipboard and printer should be replaceable without touching the real system ones.

Right now ViewerWindow builds m_saveAction and m_printAction in buildToolBar. It then disables both, with a comment saying the output part will wire them later. Nothing in the window knows about a clipboard or a printer. The output logic is probably already in document_output.h. What's missing is the window's side: handlers for SpeedButton7, SpeedButton6 and N8, plus two new actions. I'll call the new actions PrintPreview1 and SavePdf1, and draw icons for them the same way the other picture buttons are drawn.

Tests must not write to the real system clipboard or spool to a printer. So the window talks to the Clipboard and Printer interfaces through pointers. By default these point at members it owns, a QtClipboard and a QtPrinter, and setClipboard and setPrinter can redirect them. This works like setRuleEditorLauncher: the caller keeps ownership and guarantees the object outlives the window. The alternative is constructor injection, which would make every construction site pass both objects. Defaulting to the system ones keeps the program's wiring unchanged.

All five commands need the same groundwork first, most likely committing the open cell edit so the output matches what is on screen. That goes in one private prepareOutput instead of being repeated in each handler. The handlers should also run through guarded so that failures reach the prompts. The printer should use the text view's font.

The existing window test asserts that the two buttons are disabled, so it has to change. It should check that all four tools are enabled, in tool bar order, with their hints, and that "Печать" appears in the menu. The test should also pin down a few results: copy fills the injected clipboard, print goes to the injected printer and not the system one, and the PDF and save outputs appear on disk in the expected format.